Printing does nothing at present. The printer object accepts drawing calls, but nothing drawn on it is kept: no sheet reaches a real printer and the "Print to PDF" printer writes no file. Printing a page or a whole proposal should produce real output. On a system printer each page should print as a letter-size sheet. On the PDF printer the job should become a PDF file named after the job, in a chosen folder or else the user's documents folder. A job left unfinished when the program exits should be thrown away, not left as a broken file.

Today Printer is a drawing surface on a 12240 x 15840 twip letter page, but its BeginPaint returns nullptr and ClearSurface does nothing. So every Line, Print or PaintPicture aimed at it has no painter to draw with, and the header says plainly that nothing drawn is kept. The surrounding pieces already exist: the printer choice through deviceName_ and EnsureChosen, which raises 482 without a printer; the kPdfPrinterName special printer; and errPrinterError. What is missing is a print job that ties these together.

I want the job to open on the first drawing call, the way the old Printer object behaved, so BeginPaint is where it starts. If a job is already open, BeginPaint hands back its painter. If not, it checks that a printer is chosen and then builds the device. I keep the job's members in a private Job struct defined only in this file and store a raw pointer to it, so the header doesn't pull in the Qt print and PDF headers. For the PDF printer I draw with a QPdfWriter into a QSaveFile rather than a QPrinter set to PDF output. The writer needs nothing from the print system, and QSaveFile only renames its temporary into place on commit. That is exactly what I need when a job is abandoned: the Printer destructor ends the painter and deletes the job, and an uncommitted save file leaves nothing behind. Since ThePrinter lives for the whole run, that destructor covers a job still open at exit.

For real printers I use a QPrinter at high resolution with the chosen name, letter paper and the job name. If it isn't valid, or the painter won't begin on it, I raise errPrinterError. I then scale the painter by the device size divided by ScaleWidth and ScaleHeight, so the twip page fills the printable area and callers keep drawing in twips. I also turn on antialiasing for shapes and text. NewPage asks the writer or printer for a new sheet and then restores the painter's transform, saved beforehand, so the twip mapping survives the page break no matter what the device does. It puts CurrentX and CurrentY back at ScaleLeft and ScaleTop. Called with no job open, it just opens one. EndDoc does nothing without a job. Otherwise it ends the painter and, for PDF, destroys the writer first so the document is flushed into the file. It then commits, raises errPrinterError if the commit fails, records the path, and resets the current position to zero.

Edge cases sit mostly in naming the file. DocName can hold anything, so control characters and any of /\:*?"<>| become underscores. The result is trimmed, and an empty name, ".", or ".." falls back to "Document" before ".pdf" is added. PdfFolder may be empty, in which case I use the system documents location. It may lack a trailing slash, so I add one. It may not exist, so I create it and raise errPrinterError if I can't. Opening the save file can fail too, and I raise the same error.

The header needs the destructor, NewPage, EndDoc, a way to ask whether a job is open, the public DocName and PdfFolder, and read and clear access to the list of PDFs written. The print commands probably need to set DocName and PdfFolder before rendering a page. The cancel button should end the open job.

Tests should use a temporary PdfFolder and a DocName full of forbidden characters, draw something, call EndDoc, and check that the sanitized file exists and appears in the list of files written. They should also pin down that EndDoc with no job is a no-op, that NewPage with no job opens one, that a missing folder gets created, and that with no printers the first drawing call raises 482.